On Windows, changing directory to a blank name reports a made-up "path not found" code instead of the error the system itself gives, so the code written to fort.22 differs from what the system would say. A name with an embedded NUL also gets that code. The key wait polls the console in a sleep loop rather than waiting for input. The Windows layer also has no answer for how much memory is available.

Today change_directory trims trailing blanks and then rejects both an empty result and a name containing a NUL with ERROR_PATH_NOT_FOUND. That code is ours, not the system's. The comment I am adding states the rule: the code in fort.22 is the system's own. So a blank name should go to SetCurrentDirectoryA, and whatever the system reports is passed on (for a blank name, ERROR_INVALID_NAME). The NUL case must still stop early, because c_str() would hand the system a shorter name and it could succeed on the wrong directory. For that case I set ERROR_INVALID_NAME, which matches what the system gives for an unusable name. A test should check that a blank or all-space name fails with the system's code, and that an embedded NUL fails without changing the current directory.

wait_for_key peeks the console and sleeps 20 ms whenever the queue is empty. That is busy polling. The console input handle is signalled while events are queued, so WaitForSingleObject with INFINITE blocks until something arrives. If the wait does not return WAIT_OBJECT_0 I return, as the peek failure already does. An n of zero after the wait just loops back to the wait. Key releases and other events are still drained as before, and a key press is left in place.

The available-memory query probably belongs to a shared interface that other platforms answer for real. On Windows, memory is committed at allocation, so a failed allocation fails right away and there is nothing to check in advance. Returning the largest uint64 means "no limit to check". I should confirm that callers treat that value as unlimited and never add to it.